Saving over an existing file sometimes changes the file rather than just its contents. A file with other names (hard links) is split off, so the other names keep the old text. A shared file whose group the saving user may not give comes back with its group bits cleared and a different group. New files get a fixed mode instead of the one the umask gives. Saving should leave the file's identity, owner, group, mode and access list as they were. Targets that are not plain files should be refused. Every failure cause, including network and timeout errors, should be explained in Japanese.

Today writeFileAtomic always builds a new file and renames it over the old name. The temporary is made with mode 0600 and write-only access, then has the old mode, group and attributes copied onto it. That works only when the new inode can be made to match the old one. When the user may not give the file its group, the code clears the mode's group bits so that access is not granted to the user's own group. The existing tests pin exactly that: 0664 becomes 0604, 02775 becomes 0705, and the gid differs. A hard link is split: the saved name gets the new inode and the other name keeps "new 2". For a user editing a shared file, both results are surprising.

The fix I want is a fallback. When a rename cannot keep the file as it is, I write the new contents into the existing inode. That covers extra links, an owner or group that is not the user's to give, an attribute that will not set, and a folder that refuses the new file or the rename. To keep the "old or new, never half" promise, I first write a synced copy of the old contents beside the file, under its name plus "~" or a short temporary name if that is taken. I remove it once the new contents are synced. This is why createNamedTemporary should accept a preferred name and a mode, and open read-write so the old contents can be copied through the same descriptor. The alternative the code already suggests, clearing bits when chown fails, loses information; writing in place keeps it. The POSIX access list under system.posix_acl_access should also carry over on the rename path. New files should be created with the caller's mode, so the umask or the folder's default access list decides, rather than a fixed 0600 that is widened later.

Edge cases to handle. The "~" name may already exist or be too long, so createNamedTemporary falls back to a temporary name on EEXIST and ENAMETOOLONG. The folder may refuse the backup copy entirely, and then the in-place write still goes ahead. A device, pipe or socket, also reached through a symlink, should never be written in place; I refuse it with a distinct cause, kNotRegularFile, which failureReason must then explain. I am adding an in-place failure hook, alongside the ownership failure hook, so tests can force that path to fail.

The tests in this file change accordingly. The group-refused cases now expect the original mode (0664 and 02775), the shared gid and the owner uid. After each save, the folder should list only .config, .local, link.txt and shared.txt, which proves the backup copy is cleaned up. The hard-link expectation that the other name keeps the old contents is now wrong and has to go from the link test. The check that a new file gets 0644 also goes, because the mode now depends on the umask; the uid-0 check for a new file stays. The ELOOP and dangling-link checks stay unchanged.

failureReason needs Japanese text for the causes a network or odd file system can produce: ENOTCONN, ETIMEDOUT, ENXIO, EOVERFLOW, EAGAIN/EWOULDBLOCK, EINTR, ECONNABORTED, EREMOTEIO, EHOSTDOWN, plus the new not-a-plain-file cause. The test should also assert that no reason contains "Unknown". That catches a fallthrough to strerror on a value the C library does not know, such as our own constant.

Elsewhere, the header comment for writeFileAtomic needs to describe the new behaviour. A window test should show that Save As into a refusing folder fails and names the folder, while Save onto the existing file now succeeds through the in-place path. I still need to check the other callers of createTemporary, since it now defaults to 0600 and opens read-write.